When the TCP settings page in the wizard cannot listen for network announcements from registers (the UDP port is busy or fails to open), the search fails quietly and the user just sees an empty list. The page should say, where the progress bar normally sits, that the port is taken or could not be opened, and so devices will not be found.

Today TfmTCPParams builds the search through CreateSearch and shows pbProgress while it runs. When TTCPDeviceSearch::Start fails, the only trace is a log line. The receiver also set SO_REUSEADDR, so a second listener on the same machine got a share of the announcements instead of failing. The search side now keeps the errno of the failed open, and I surface it on the page. I am adding a free function ListenErrorText(Port, Error) that gives a specific message for EADDRINUSE and falls back to strerror for any other error. It takes a plain error number, so a test can check the text without building a page.

For the display I am adding lblSearchError and putting it with pbProgress in a QStackedWidget, stkSearchState. The stack retains its size when hidden, so the device list does not jump when the state row changes. Its height is set to fit whichever of the label and the bar is taller. A StartSearch helper picks the bar or the error after each Start. Tests should bind the port first and check that the page shows the "taken" text. They should also check that a second listener gets EADDRINUSE while the first one hears every announcement.